Across the test suite, checks that a log or error message holds some text are written as EXPECT_NE on a find result against std::string::npos. They are wordy and hard to read. I want one clear, shared way to say "this text contains that", used everywhere, including this settings log labels test.

Right now the settings log test sets settTask to kTaskSynchronize and settExact to 0. It then checks that GetSettingsLog finds the tab-and-return sequence for "Task: Synchronize" followed by "Exact Sync: No". It does this by comparing find against npos. The same pattern shows up in the exact sync, executor, folder scanner and validation tests, often with a long log path expression repeated. A shared substring helper in the test support header, test::Contains, makes each of these one readable boolean assertion. It also keeps the meaning the same: a match anywhere passes.

For this file, the work is to include support/test_support.h and swap the one assertion. The expected text has to stay exactly as it is, including the \t and \r separators, so the check stays just as strict about order and next-to-next placement. One thing gets lost: some of the old call sites, in other files, streamed the whole log on failure. I should probably think about whether the helper's failure message is enough to work from. Nothing else in this test's behaviour changes.